The working-list flow test confirms that a record removed from the working list still exists in the database. It does this with a query against MA_MANAGED_AREA and its ID column, which the schema no longer uses. The check should run against the current managed-area table and key, so that the test stays valid and can still fail for the right reason.

Right now the end of theWorkingListSortsFiltersAndLosesDeletedRows calls host->App()->CallGetQueryRSXML with a query that selects ID from MA_MANAGED_AREA. It then asserts that the recordset has a RecordCount of 1. The purpose is to show that removing the first record from the working list drops it from the model (RowOf returns -1) but does not delete it from the database. The table and column names in that query are probably out of date. The managed-area data now appears to live in a table called ma, keyed by managed_area_id, so the old query no longer checks the right thing.

I plan to use the existing Db1 helper on the host. It appears to return a single scalar as a string. I will select managed_area_id for first and compare the result to std::to_string(first). This checks that exactly that key comes back, which is a stronger check than a row count, and it keeps the test off the XML recordset path. The earlier assertions on the working-list count and RowOf stay as they are. I still need to check that Db1 returns an empty string or fails clearly when no row matches, so the QCOMPARE fails with a clear message if the record really was deleted.